The dialog picks its string-table language offset (Chinese at 0, English at 10000) from constants kept privately in this file. Any other code that uses the localized string catalogue has to repeat those numbers. The offsets should come from one shared definition next to the string resources, so the dialog and the catalogue cannot drift apart.

In OnInitDialog the dialog sets m_nLangOffset to kOffsetChinese (0) when GetSystemDefaultLangID returns 0x0804, and to kOffsetEnglish (10000) for every other language. Text() then probably adds that offset to the base ids such as IDS_PORT_LABEL. The offsets are a property of how the string catalogue is laid out, yet they live in this file's anonymous namespace. Anything else that reads the catalogue probably has its own copy, or would need one.

I'll rely on kChineseOffset and kEnglishOffset from res/catalogue.h and drop the local pair. I'm not moving kLangChinesePrc, because choosing a language from the system LANGID is this dialog's own policy. I still need to confirm that the header defines those two names with the values 0 and 10000, so the dialog's texts stay the same. A check should pin down that IDS_PORT_LABEL, IDS_PROGRESS_LABEL and IDS_REFRESH resolve to the same strings under both the Chinese and English paths as they do now.